Several compiler test files each build the same fixture: a document with one screen, an app state, the synthetic data files, and a compile-and-expect-success helper. The copies have drifted, checking compile messages differently. The screen-records tests should use one common setup so all compile tests behave alike.

Today the ScreenRecords fixture adds screen 1 in its constructor and owns its own doc, state and data. Its CompileOk expects success but ignores outcome.m_messages. The Encoders and ImageCompiler fixtures are near copies, except that they do check the messages. The shared test helpers are getting one common fixture that compares messages against a list passed in, empty by default. So I make ScreenRecords derive from it, drop its constructor, CompileOk and members, and keep only its own helpers, PlaceRegister and the record-order one. It can't become a plain alias like the others because of those helpers.

The edge case is that ScreenRecords tests now also fail if a compile produces any message. I still need to check each test here for calls that rely on messages being ignored, and pass the expected list in those calls. The existing assertions on record order should stay as they are, and they are what pins the behaviour down.